Resolving a custom property whose value uses var() to read another custom property currently nests one call inside another for each link. A long enough chain of custom properties, each referring to the next, can therefore exhaust the stack, even though nothing in CSS limits how long such chains may be. Chains of any length should resolve correctly, cycles should still come out guaranteed-invalid, and results should still be cached and reused. The spaces put around each substitution also pile up along a chain, and computed values should not grow with chain length.

Today `SubstitutionCache::substituteCustomProperty` takes the declared value and a `CustomPropertyLookup`. It scans `customs_` for an entry with the same declared value, copies it, and returns its value if `readsSame` confirms that every recorded read still matches. Otherwise it runs `substituteRecording` with the lookup and stores the declared value, the reads and the value in the next ring slot. The lookup resolves other custom properties on demand, probably by calling back into resolve and then into this function. Every var() that names an unresolved property therefore adds nested frames, so chain length is bounded only by the stack. Even checking a cached entry's reads can trigger that recursion.

I want the work to stop instead of recursing. The new `substituteCustomProperty` takes a `CustomResolution` holding all the progress made so far: the cache slot being checked, a copy of the candidate entry, the index of the next read, the in-progress `VariableSubstitution`, and the reads collected. It also takes a `WaitingLookup`, which can answer "not known yet". When the lookup cannot answer, the function returns nothing and names the property in `waitingFor`. The element code keeps its own stack of waiting resolutions and resumes the top one once that name is resolved. A depth cap would be simpler, but it would wrongly invalidate legitimate long chains. Working out dependencies up front does not work either, because which fallbacks get evaluated depends on the values read. `Reads`, `CustomEntry` and `CustomResolution` have to be public so that callers can construct the resolution.

Several details need care. The candidate must be copied when its check begins, because resolving other properties meanwhile may overwrite ring entries. Reads must be replayed in recorded order and stop at the first difference, since later reads may not happen on a different path. The collected reads are cleared only when a fresh substitution starts. The substitution module itself needs a resumable form, which keeps nested fallbacks limited by `kMaxFallbackDepth`. The result should be trimmed of leading and trailing spaces. I still need to check that cycles are caught: names being resolved should look up as invalid rather than as waiting.

Tests should cover these cases:
- a very long chain resolves to the end value without crashing
- a cycle yields the guaranteed-invalid value
- a cached entry is reused only when its reads match
- fallbacks apply for missing names
- chained values carry no accumulated spaces